The check that two file names lead to the same file, including the case where the output does not exist yet, is a private helper in this engine source file. Other parts of the engine need the same answer, for example to refuse writing over the input, and copying the helper would let the copies drift apart. The wanted outcome is one shared same-file check that the rest of the engine can use, with this file's behaviour left unchanged.

Today sameFile sits in this file's anonymous helpers. It asks std::filesystem::equivalent first. When that fails, it compares the weakly_canonical forms of both names, so an output that has not been made yet still counts as the input when it resolves to the same place. Any error from weakly_canonical makes it answer false. I want to move it into a shared header, engine/same_file.h, with a matching source, keep the name and signature, and include that header here. That way the call sites in this file stay as they are. The <filesystem> and <system_error> includes exist only for this helper, so they go with it. I also move writableType up to the spot the helper leaves. That is only a reorder, and its behaviour stays the same.

The other way would be for each caller to keep its own copy, which is what has to stop. The shared version must keep the same error handling: equivalent fails when either file is missing, so the canonical fallback matters. The build files probably need the new source added, and any other file with its own copy should switch to the shared one. A test should check that the same file named by two different paths matches, that a not-yet-existing path which resolves to the input matches, and that two different files do not match.